Notification accounts that filter their messages, and static routes that use a condition filter, have no way to edit that filter from the account editor. The "Filter" radio can be chosen, but the condition file behind it can't be opened or created there. Each of these kinds needs a "Filters..." button, enabled only while its filter option is chosen. It should open the filter editor on the account's own condition file, or on a new file when the account has none. Cancel must leave nothing behind. After OK, saving the account should keep the file's name in its FilterFile.

Today the editor keeps a few values outside the page binder: the comment with its comment_changed_ flag, and the schedule. Show() reads these from the record, MarkSaved() clears the flags, and Apply() folds them into the changed copy before ChangedFieldsOnly reduces the record to what differs. The notification and static route kinds both store a FilterFile, but under different field constants (account::notification::FilterFile and account::static_route::FilterFile). The binder probably doesn't own that field, and nothing in the editor sets it.

I'll give the editor a filter_file_ string and a filter_file_changed_ flag, modelled on the comment. Two small helpers branch on VariantOf to read and write the right FilterFile field; for every other kind the reader returns "". Show() loads the name and clears the flag, and MarkSaved() clears it too. Apply() writes the name into the changed record only when it changed and only when not editing several accounts, since one file name can't belong to a multi-selection. I'm not putting the name into the binder because the button creates the file itself, not through a form field. The comment-style pattern already handles the "changed outside the binder" case.

Connect() finds "SMSFilterButton" on the notification pages and "FiltersShowButton" on the static route pages and sends both to a new EditOwnFilter slot. Its body, which opens the filter editor, writes or creates the file and marks the editor dirty only when a new name results, still needs writing; the header already declares it. The page builders need the buttons plus enable rules: on SMSFilterRadio for notifications, and on DefaultFilterRadio for routes, so it is off while ExternalFilterRadio is chosen.

The test should cover several cases. On a notification with no file, the button is off until the filter radio is checked, and Cancel leaves the editor clean with no file. OK writes the new file at once, marks the editor dirty, and saving stores the new name. On a route that already has a file, OK edits that same file and the stored name stays as it was.